Typing names into the program's file dialogs still goes wrong in several ways. A name made only of quotes or blanks (`""`, `" "`) is accepted as if it were a file name. In Open, a full path that exists but cannot be reached, such as a link that leads to itself or a file inside a folder the user may not enter, is turned away as not found, so the real reason is never given. A list of quoted names is mishandled when only one file is wanted. When several are wanted, the user is not told every name that is missing. Each case should be refused clearly, or the files should be taken so the program can report the real cause.

Today `accept` splits on quotes. Text with no quotes, and no single pair whose inside should be read instead, goes straight to `QFileDialog::accept()`. A list of quoted names in an `ExistingFiles` dialog that names no single file is also handed to the toolkit. Everything else is resolved by my own path: a folder is entered, a save asks before it replaces a file, and an open refuses with the not-found box only when `NameIsAbsent` says the name really is not there. `ReviewAcceptButton` does one thing: it re-enables a button the toolkit force-disabled when the text contains a quote and is not blank.

The causes follow from that. A text like `""` contains a quote and is not blank once trimmed, so the button is lit. `InsideOnePair` gives nothing for it, so it drops into my path and is taken as a name. An unquoted path that cannot be looked at goes to the toolkit, which sees no file there and refuses it. The open that would have said ELOOP or EACCES never runs. In quotes the same path already reaches `NameIsAbsent` and is taken, so the two spellings behave differently. A quoted list in a single-file dialog, or in any save, is read as one odd name. A list in a multi-file open is left to the toolkit, which has the same blind spot for unreachable files.

I don't want to patch the toolkit's behaviour from outside. I'll make `accept` decide each reading itself. First comes a check for text made of nothing but quotes and blanks, with at least one character. It returns early, the same way the toolkit ignores an empty name. An open still takes it if a file of that very name exists. Empty text stays with the toolkit, because its Open enters a folder selected in the list. In the unquoted branch an open whose path exists but cannot be looked at (`!QFileInfo::exists` yet not absent) is taken directly. In the list branch a multi-file open parses the names itself. Anything else gets a message, under text 6220, that only one name can be given. That covers saves too, which seems right, since writing a file whose name reads as a list is almost certainly a mistake. Whether the whole text names a file is computed once and shared by both branches.

Parsing the list has edge cases of its own. The odd-indexed parts of a split on `"` are the names. A blank one counts as missing, as does one that is truly absent. Every missing name goes into one not-found box in the toolkit's own wording, and nothing is chosen. Duplicates resolve to the same path and are kept once, in typed order. If any chosen entry is a folder, the first one is entered instead, matching the toolkit. I'll pull the not-found box and the "record chosen, mark taken whole, close" steps into small helpers so the single-name path uses the same code.

The button has to agree with `accept`. It is greyed whenever the text names nothing, even if the toolkit left it on. It is re-enabled where the toolkit force-disabled it for quoted text, and now also in an open for a name that is not absent. That covers a pipe or an unreachable file, which the list never shows. Empty text is left alone.

Tests should cover these cases. A path through a link loop, and one inside a folder another user cannot enter, should be typed into Open Session both bare and in quotes. Both should reach the open and report the expected error. The shared typing-user and filter helpers should probably move into a support header so the session tests can use them. Tests should also check that `""` greys the button and does nothing, that a list in a single-file dialog raises the one-name message, and that a multi-file list names every missing entry.